Scripts can create TReader and TWriter on a stream, but every value-level member raises a "not supported" error. That includes ReadInteger, WriteString, the list markers, the signature, collections and CopyValue. The Position property is only a stored number and has no link to the stream. As a result, a script cannot write or read the binary streamed-value format at all.

These members should work against the real stream, so that a writer and a reader agree on every typed value. Reading and writing whole components can stay unsupported. A filer whose stream is nil, or was freed by the script, should raise a clear error instead of misbehaving.

Today `ScriptFiler<T>` is built with the raw `TStream*` the constructor pulls out of the script argument. It carries its own `position` field, and `RegisterFilerState` gets and sets that field without touching the stream. Every value method on `TReader` and `TWriter` is a stub that calls `RaiseNotSupported`. The core filer classes now learn the binary value format: a `TValueType` byte followed by a little-endian payload, 80-bit extended floats, lists, idents and the signature. So the script side can forward to them instead of refusing.

The main obstacle is lifetime. A script may free its `TMemoryStream` and keep using the filer. A raw pointer held in the filer would then dangle. The refs for owner, parent, root and ancestor are already kept as handles and resolved through `ObjectOfHandle`, so I follow that pattern for the stream too. The filer stores an `int64_t` handle, and the base is built with a null stream. I add a helper, `Live<T>`, that resolves the handle and raises `erNullPointerException` with "The filer's stream is nil or freed" if it fails. It then hands the pointer to the core filer through a new `SetStream` before each call. Holding a reference count on the stream instead would change who frees the stream, which is worse. The constructor rejects a nil stream up front, again with `erNullPointerException` but with the message "Stream is nil".

Position now comes from the stream through `Live<T>(...).Position()` and `SetPosition`, truncated to `int32_t` for the script property. The separate `position` field goes away.

For the reader, BeginReferences, EndReferences and FixupReferences become no-ops apart from the liveness check, because there are no cross-component references to resolve. CheckValue takes an integer from the script, so I range-check it against `vaInt64` before casting, and otherwise raise `EReadError("Invalid property value")`. Read and Write translate a script heap address through `ScriptCallContext::Of(ex).Heap().At` and skip a count of zero or less. ReadPrefix fills an unsigned and converts it into a `ps::TPSSet`. Narrow string results go through `W`, and narrow string arguments go through `N`; ReadWideString and WriteWideString pass the UTF-16 string as is. CopyValue needs a real writer filer, so it checks `As<ScriptFiler<TWriter>>` and raises "Writer is nil" otherwise. WriteFloat narrows from long double to double, since the core converts from double. The component-level members keep raising not-supported, and the comment says why: classes and published properties are missing.

On the writer I call `StreamRoom` before the larger writes, probably to respect some stream size limit before the bytes go out. Write reserves the count. WriteString reserves the byte length plus 5 for the type and length prefix. WriteWideString reserves two bytes per code unit plus 5. Small fixed-size writes go straight through. WriteInt64 maps onto the 64-bit WriteInteger overload, which picks the smallest form that holds the value.

Edge cases to test include a stream freed before the filer is used, and reading a value of the wrong type, which should raise the invalid-property-value error. The round-trip test should write the signature, a list holding integers of each width, an int64, short and 300-character strings, a wide character, a boolean, idents including `nil`, a negative float and a two-item collection. It then reads them back and compares, including `W.Position` and `R.Position`. It also seeks into the middle of the data and checks that ReadString raises instead of returning garbage.